The create-folder dialog's error messages stay in Vietnamese whatever language the user picks. This covers the empty-name error and the whitespace-only-name error, along with their "Lỗi!" titles. Other dialogs translate, so this one stands out. These messages should reach the translation catalogues and show in the chosen language, like the rest of the interface.

In Dialogcreatefol::on_btn_accept_clicked the texts go through a small local lambda, appText. It takes a const char* and forwards it to QCoreApplication::translate with the "QApplication" context. The lookup at run time would work. The problem is that the extraction tool only collects translate calls whose arguments are string literals at the call site. Inside the lambda the source is a variable, so these strings probably never enter the .ts files and have no translation to find. I could mark each literal with QT_TRANSLATE_NOOP and keep the lambda. The logout confirmation already wraps literals that way inside translate, which is redundant, and I plan to simplify that too. Calling QCoreApplication::translate("QApplication", "…") directly at each site is the plainest form the tool understands.

The context stays "QApplication". Any existing "Lỗi!" entry under that context can then be reused. The order of the checks and the early returns stay the same: whitespace-only first, then empty. The catalogues need regenerating and the new entries translating. A test should read each .ts catalogue and check that these context-and-source pairs are present and not marked vanished or obsolete. Then a message the tool cannot see fails the test instead of silently staying untranslated.